The fuzz entry point decides whether to write an extrusion run from the very first input bytes, so that rare case shifts how every input decodes into features and may also fire on empty input. Feature decoding should come first, with the extrusion-run case reachable only when bytes remain.

Today LLVMFuzzerTestOneInput calls in.pick(16) before anything else and, on zero, calls in.pick again to index kExtrusionRuns. Only then does it choose the feature count and write features. So every input gives up its leading bytes to a decision that matters in about one case in sixteen, and the feature stream starts at a different offset depending on that case. That makes mutations near the front less local. If pick returns 0 once Bytes is exhausted, which is probably true, an empty or very short input would always take the extrusion path.

I want the feature loop to come first so features decode from the start of the input. After it, the extrusion run is chosen only if !in.done() and pick(16) is zero. The done() guard ensures the tail case does not trigger once the input is exhausted. Appending after the features, rather than keeping a prefix decision, keeps the common path stable. Existing corpus entries will decode differently, so seeds may need regenerating. The writer-valid check and parse path stay as they are.